The vintage sepia effect's derived-values struct and its builder function carry names (a "T…Params" type and a "Compute…Params" function) that do not match how the rest of the code names such things. Rename both so they read naturally and consistently. Behaviour must not change.

Today `ComputeVintageSepiaParams` clamps P1 through P5 to 0..100 and fills a `TVintageSepiaParams` with derived values: Kc, Ks, grainAmp, blurSigma and vignette. `VintageSepiaEffect` calls it once and then uses the result, for example `p.P4` to decide whether to read the film texture and `p.P5` with `p.blurSigma` to decide whether to blur. The struct holds computed values, not input parameters, so "Params" misleads, and the "T" prefix is probably an old convention. I will rename the type to `VintageSepiaValues` and the function to `VintageSepiaValuesFor`. The "For" reads well at call sites such as `VintageSepiaValuesFor(P1, …)`. The fields keep their names and the body keeps its logic.

This is a pure rename, so every use has to change together: the declaration and struct in the header, the definition and call in this file, and the DerivedValues test. Any other callers in the project still need a search. `TSepiaRGB` keeps its prefix for now. The existing test values, such as Ks 179 and grainAmp 31, must stay the same, because they show nothing changed.